When the command-line export is given a report path and the report cannot be written, it exits with the same status as a refused export, even when the upload file was already written. A script that retries on that status then sends the same batch twice. The tool also accepts a destination or report path that points at the workbook being read or at the settings file, so one run can overwrite its own input. The export should refuse such path combinations before it reads anything. It should also exit with its own distinct status when only the report failed.

Today main calls run, then tries writeReport if a report path was given. On failure it prints "Unable to write report" and forces the status to Refused, whatever run returned. So a successful export whose report failed looks exactly like one that produced no upload. The exit-status enum has only Written, RowErrors, Refused and BadUsage. Nothing checks that the source, destination, settings and report paths are distinct, so the run can write over the files it reads.

I want the path checks in one shared place under export/pathchecks.h, since the export code itself needs them too. run calls exportPathsRefusal on source, dest and settingsPath before sheetLastColumn first reads the workbook, and returns Refused with the message if it objects. The report path gets its own check, reportPathRefusal, against the other three. main calls it before run starts, so a bad report path stops everything before any upload exists. Then the report failure is handled by outcome. If run returned Written, I print "Upload file written, but unable to write report" and return a new status, 3. Any other status keeps the old message and returns Refused. A run without a report path, or whose report writes fine, returns run's status unchanged. The NotFinished case in exitStatus goes away, probably because the export job no longer has a finish step that can fail. That still needs confirming against the ExportOutcome enum.

Tests should cover these cases. A destination equal to the source or the settings file is refused and the workbook is left untouched. A report path equal to any of the three is refused before an upload is written. An unwritable report after a successful export exits 3 with the upload in place. An unwritable report after a refused export still exits 2. The usage text probably needs the new exit status documented.